Surrogate-pair handling is hand-written in several places: the combine and split formulas are repeated, and the surrogate tests live in the result-buffer header, so anything needing them must pull that in. The aim is one shared definition, so these copies cannot drift apart, with behaviour unchanged.

In EncodeAboveLatin1, when p[0] is a high surrogate and p[1] a low one, I compute the character inline as 0x10000 plus the shifted high offset plus the low offset. A lone surrogate is caught by testing IsHighSurrogate or IsLowSurrogate and becomes 0xFFFD. The keep-set builder repeats the same combine formula, and two decoders split characters above U+FFFF with their own copies of the reverse. I want one function to combine a pair, one to split, and one test for "any surrogate", all in the text header next to the other char16_t helpers. That header is a better home than the result-buffer header, which the keep-set code would otherwise still have to include just for these tests. The one-mask IsSurrogate (c & 0xF800) == 0xD800 covers exactly D800..DFFF, the same as the two predicates ORed. PairCharacter casts both halves to char32_t, so the result matches the old inline math.

Other changes follow. The two surrogate predicates move out of the result-buffer header, and that header now includes the text header. The keep-set builder and both decoders switch to the shared helpers. Whether this file gets the helpers through an include I should confirm. Tests should pin that a valid pair still encodes to the same escapes, and that a kept astral character in the keep set is still copied through unchanged. They should also check that a lone high surrogate, a lone low one, and a high surrogate right before the terminator each become U+FFFD.